The fuzz harness checks error messages for control characters only when ProcFile fails. An error thrown by FirstRecordStamp is caught and ignored. Because the check walks the message up to its first NUL, it cannot tell when a NUL carried over from the log has cut a message short. Both paths should check messages fully, including that a conversion error's message ends with its own wording.

Today the harness checks an Error from ProcFile by walking error.what() as a C string until the first '\0', and rejects any byte below 0x20 or equal to 0x7F. That loop stops at an embedded NUL, so it cannot notice one. A message that quotes a piece of the log can pick up a NUL and then end early wherever it is read as a C string. The second call, FirstRecordStamp, catches Error and does nothing with it, so its messages are never checked.

I want one helper that both catch blocks call. It holds the control-character rule, and for a ConvertError, found with dynamic_cast, it also requires the message to end with "ではありません", the wording that follows the quoted text. That suffix check catches truncation no matter where in the quote the cut falls. I keep the message as a std::string_view built from what(). Since what() returns a C string, that view still stops at the first NUL, so the suffix check is the part that actually detects a cut-short message. The byte loop only covers what comes before any NUL. This relies on every ConvertError message ending with that wording. I still need to confirm it against the error classes. The other error types get only the control-character check.